The host appends every run to one log file, and nothing ever trims it, so over time it grows without limit. The log should be rotated once it gets too large. Several host processes can start at once and share that file, so rotation must not let two of them rename or recreate it at the same moment. The behaviour has to match on POSIX and Windows.

In this POSIX platform file, `replaceFile` already does the rename that rotation needs. Two things are missing. The code cannot read the size of a file that is already open, and it has no way to keep other processes out while one of them checks the size, renames the file and opens a new one. I am adding `fileSize` via `fstat` on the handle. I am also adding `lockFilePath`, which returns a move-only `FilePathLock` that is released when it is destroyed.

The obvious move is to `flock` the log file itself, but that fails here. Rotation renames the file away and creates a new one, so a lock on the old inode would not cover the new file. Instead I lock the folder: I open it with `O_DIRECTORY | O_CLOEXEC` and take the lock on that descriptor, so child processes do not inherit it. This is coarser, because every path in the same folder shares one lock, but that is probably acceptable for a log. Getting the folder needs care at the edges. A bare name maps to ".", and a path like "/x" maps to "/". `flock` has no timeout, so I try it without blocking, retry after `EINTR` or `EWOULDBLOCK`, sleep 5 ms between tries, and give up at the deadline with a "held by another process" error. The destructor closes the descriptor, and that releases the lock.

Alongside this, the header needs the declarations and Windows needs its own version, a named mutex. A rotation routine also has to use the lock, and `attachLogFile` has to call it. Tests should cover these cases. A second lock on the same path fails within `wait` and succeeds once the first lock is destroyed; because flock locks belong to separate open descriptions, this can be tested in one process. The lock must hold while the file is renamed. A bare file name must work. `fileSize` must report the number of bytes written.